Several storage and report files each keep a private copy of the same helpers that turn a database column into an int (0 for NULL, non-numbers or values outside the int range) or a Boolean flag. The switching-group loader is one of them, and the light-point report is another. Because the copies are identical but separate, a fix to one can miss the others. The conversion rule should live in one place beside the shared SQL table code and be used everywhere, with behaviour unchanged.

Today the switching-group loader defines its own anonymous-namespace `Number` and `Flag`. `Number` returns 0 for a null or invalid QVariant, reads the value with `toLongLong`, and returns 0 if that read fails or the result lies outside `INT_MIN`..`INT_MAX`. Otherwise it returns the value narrowed to int. `Flag` is simply `Number(v) != 0`. `LoadGroupRows` uses them for Nummer, InModul, InPort, Wetter, LedModul, LedRot, LedGruen, Laufzeit, Pause and Manuell. The light-point report builder carries a byte-for-byte copy of both, and other loaders probably do too.

I am putting a single `IntValue` in the SQL table unit and an inline `FlagValue` in its header. Their semantics match the old helpers exactly, so every loader can include that header and drop its local copy along with the `<climits>` include. The constant now belongs to the shared source file. I prefer a free function in that unit over a method on `TSqlTable`, because the callers work with raw `QSqlQuery` values and not with table objects. I am also not renaming the local helpers and keeping them, because identical copies are exactly the drift I want to remove. The existing `TimeOfDay` helper is specific to this loader, so it stays where it is.

I still need to check the other loaders for further private copies and switch them over in the same pass. A test of the shared helper should cover these cases: NULL and an invalid QVariant give 0, and a non-numeric string gives 0. A value just past `INT_MAX` or below `INT_MIN` should give 0, and the bounds themselves should survive. `FlagValue` should be true for any non-zero value, including negatives. A loader test should confirm that the group rows come out the same as before.